The ATIS generator's HTTP reply to a request does not account for the current time, so it cannot judge how old the METAR it used is. The window's update cycle now checks the built ATIS, including METAR age, and the HTTP reply should be able to do the same.

In AtisGenerator, both paths that answer a request build an AtisReply from the query, the profile and the METAR only. One is startAtis, when the METAR is given in the request. The other is fetched, after the METAR server responds. In the engine, the desktop flow now works out MetarAgeMinutes from the observation time and m_clock(), then runs CheckAtis with that age. The generator's reply has no notion of "now", so it probably cannot report age findings the same way. I'll pass m_clock() into AtisReply at both call sites. I won't call a system time function inside AtisReply, because the injected clock keeps tests deterministic and matches how the engine already gets its time.

AtisReply's signature has to gain the time parameter. It probably also needs to compute the age and run the checks, which still needs a look. Any other callers of AtisReply must be updated too. A test should answer with a fixed clock and a METAR of known observation time. It should then assert the reported age and findings for both the given-METAR path and the fetched path.